In the crestfade layer set (flash in, crest mark, fade out), the crest mark in the corner sits too close to the screen edge and looks too large. It should be smaller and moved a bit further in from the corner so it sits comfortably inside the frame.

The crestfade set builds three faders. The crest mark layer draws crestmark.raw at 960, 70 with a 70 by 70 size. The flash and the fade-to-black layers are 1024 by 768 and centred at 512, 384, which suggests a 1024-wide frame. The crest mark therefore probably has its centre 64 pixels from the right edge and 70 from the top. At 70 pixels across it reaches to within about 29 pixels of the right edge, so it crowds the corner and reads as heavy.

I only change that layer's geometry. The mark becomes 60 by 60, placed at 940, 90, which pulls it inward and down. I leave the opacity keyframes, the layer index 2, and the white colour as they are, so the timing of the mark's fade in and out stays the same. That needs a check. I also need to confirm whether the two numbers are a centre or a top-left corner, because that decides how much margin is left. Unless the set is snapshotted somewhere, the only useful check is a visual one.